A catalogue file is shared between players, so the program should treat it as data alone. Today nothing checks what happens when a catalogue's schema is hostile: triggers, views or virtual tables where tables should be, never-ending queries, generated or indexed expressions, unknown functions or collations, huge or deeply nested values. We want a test showing that, for every such kind, every action of the main window finishes and runs nothing from the file. The card table must also stay byte for byte as it was. The test should print the longest action for each kind, so slowdowns can be seen.

The hostile-catalogue tests so far cover names: that they are shown and found exactly as stored, and that the window still fits. None of them covers a schema built to do harm. Elsewhere in the project the engine is gaining a way to refuse function calls alongside its authorizer and progress handler. zentcat is learning to say what of a catalogue is never run. The kill test moves to a rollback journal. What is still missing is one end-to-end check that drives the whole window over catalogues whose schema is hostile and confirms nothing leaks through.

I want the hostile kinds kept as data, not as C++ strings. They go in tests/data/hostile-schemas.sql, in sections that each begin with a "-- kind: name" line. A small reader matches those headers with a multiline regular expression and takes each section's statements up to the next header, or to the end of the file. I assert there are exactly 15 kinds. That way, if a section is lost or the header format drifts, the test fails instead of quietly doing less.

For each kind I write an ordinary catalogue with three creatures whose names start with "Ash" and one trainer, "Beta". Then I apply that kind's statements with the sqlite3 tool and take a ".dump tblZentDeck" as the reference. The window needs dialogs that say Yes to every message box, answer "Ash" to every input box, and open this same catalogue from the open dialog. Save, print, font and colour all decline. Answering Yes means the hostile file decides which boxes come up, not the test.

The actions cover what a user does: choose a name, add a set, add a trainer, delete the first row, find, produce the report, clear, open the file again, and exit. The report opens a preview window. I close it with a zero-delay single shot, so the action returns once the preview shows, as long as previewShown gives it back. After each action I dump the card table again and compare it with the reference, tagging any failure with the action's name. A trigger that rewrites cards, or a generated column that changes them, would show up there. A never-ending query would show up as a hang.

Each action and the window's construction are timed with QElapsedTimer, and the longest is printed for each kind. I print the time rather than assert a limit, because timings differ from machine to machine. The printed figure still lets someone notice when the progress handler or call refusal stops cutting a slow query short. SCOPED_TRACE carries the kind's name, so any failure says which schema caused it.

Edge cases: the last section has no following header, so it has to run to the end of the file. The engine is built fresh for each kind, so no state carries over from one kind to the next. Failures are collected in HeardFailures rather than shown as dialogs, which would block. The test needs the data file, plus the includes for QElapsedTimer, QTimer, QRegularExpression, std::function and printf. It also depends on previewShown and the _Click handlers being reachable from the test, which still needs a look.